Today the analysis always takes the personal year, month and day to start on 1 January. Many numerologists instead count the personal year from the birthday, so their readings come out wrong. Users should be able to choose either rule when composing an analysis. The printed pages should state which rule was used so the reader knows how the personal numbers were counted. Existing callers should keep the 1 January behaviour.

Right now the first text-based `ComporAnalise::compoe` overload calls `CalculaNumeros(nome, dataNascimento, hoje)` and the `referencia` overload goes through it, with no say over the start of the personal year. Whichever overload is used, whether for today or for a `referencia` date, it yields January-based personal numbers. `CalculaNumeros` is gaining an `InicioAnoPessoal regra` parameter that defaults to `Janeiro`. So the composer needs to take the rule and pass it through. In the `referencia` overload that means both branches: the early return when `referencia` is invalid or equals `hoje`, and the call that computes for `referencia`. I'll add the parameter last with a default of `InicioAnoPessoal::Janeiro` in the header. That keeps current callers and tests unchanged. Making it required would mean touching every call site for no gain.

The pages should also name the rule, so I'm adding a static `notaInicioAnoPessoal` that builds "O ano pessoal começa " + `DescreveInicioAnoPessoal(regra)` + ".". It lives here rather than being rebuilt by hand in each consumer, because the new year-forecast composer needs the same sentence. The header also marks the personal sections by number so the note can be placed under them. I still need to check how the section parts use that. Tests should pin down three things. First, the default still gives January results. Second, `Aniversario` with a birthday later in the year changes the personal year for a date before the birthday. Third, the note text is correct for each rule.